The hero benchmark rows each carry their own copy of the same per-frame code. Several rows time one scene update with steady_clock around scene->update and add it to a running total. The swamp and ear-walk rows also steer pad 0's stick around a circle about the origin, each with its own inline math, and the two differ only in how hard they pull back onto the circle. Any fix to how a frame is timed or steered must be made in every copy. I want this done once, shared by all the rows, with each row's measurements and motion unchanged.

Right now pushRow and swampRow in this header each take a steady_clock timestamp, call scene->update(1, time += 1), and add the elapsed seconds to a local total. The same three lines appear in the snow row and the ear-walk row in other headers. swampRow also rebuilds the steering every frame. It reads the hero's position and takes its distance r from the origin with hypot, using a unit radial vector that falls back to (1,0,0) at r = 0. It adds the counter-clockwise tangent (-radial.y, radial.x) to the radial scaled by (kRadius - r)/50, normalizes the sum, and writes the result to pad 0's leftX and leftY. The ear-walk row does the same with a divisor of 200. Nothing is broken. The cost is that the copies can drift apart.

I'll pull these out as two inline helpers in this header, next to begin and row. timedUpdate takes the scene and the time by reference, so the caller's time still advances by one per frame exactly as before, and it returns the seconds the update took. steerAlongCircle takes the position, the radius and the pull divisor. Passing pull as a parameter keeps 50 for the swamp row and 200 for the ear walk, with no per-row constants inside the helper. I considered having the helper return the stick instead of writing the pad. Every caller writes it straight to pad 0, though, so writing it inside keeps the call sites to one line.

The r = 0 fallback stays exactly as it is. So does the order of tangent plus radial correction before normalizing, so the steering output is the same. The timing window still covers only the update call, so the per-frame microseconds don't change either. The snow row sits in another header, so it has to name the helper as heroBenchPushSwamp::timedUpdate. That means this header's namespace has to stay reachable from there, which probably holds already since the row reuses this file's setup. The ear-walk row uses steerAlongCircle and timedUpdate unqualified, and I still need to check that they resolve there.

As a check, each row's sanity condition should still pass with the same thresholds. The push row should still see the crate move. The swamp and ear-walk heroes should still stay on their rings with travel and hull-query counts close to before. The timings should stay in the same range, since no extra work has moved inside the timed window.